The GTFS reader must keep rejecting a stop time whose departure is before its arrival, even when the gap is only one or two minutes. Trips that leave a stop a minute before they arrive are now exported differently, so the reader should not quietly loosen its check. Today only a five-minute reversal is covered by a test.

The reader sets both `h.Ankunft` and `h.Abfahrt` from the row and throws "Die Abfahrt liegt vor der Ankunft." whenever `h.Abfahrt < h.Ankunft`. The defect table tests this only with 08:05 against 08:00. The exporter now handles a stop passed within one minute, where the trip leaves a minute before it arrives. It writes the half minute between the two, so the feed never holds a departure before its arrival. A reader working on minutes turns that half minute back into both times. That makes a one-minute tolerance in the reader look tempting, as if it were what those trips need. It is not: the exporter keeps the feed valid, and a reversed pair in a feed is still a defect.

So I only add cases to the table, with no change to the reader's logic. One case is exactly one minute reversed (08:01 against 08:00), the smallest gap on a minute grid. The other is two minutes reversed. Both must fail on row 2 of stop_times.txt with the same message text. The `ZeitLaeuftRueckwaerts` case uses equal arrival and departure at each stop, which shows that equal times get past this check.